rankpair stays silent when the system refuses its I/O. If a read from standard input fails (not merely reaches its end), the program treats it as end of input. If writing results fails, say to a full disk or a closed pipe, the output is dropped without notice. Either way the exit status is 0, so a caller cannot tell a truncated or lost answer from a good one. A failed read or write should be reported on stderr with the system's reason and give a nonzero exit. Malformed input content must still not be reported.

Input comes through peek, which refills a 64 KiB buffer with read(0, …), retries on EINTR, and treats any n <= 0 as the end of input. A real read error therefore looks exactly like EOF. Output builds up in out and goes through flush, which calls fwrite and fflush and ignores both results. The program always returns 0. The cause is simply that errno from read and the results of fwrite and fflush are thrown away.

I want the input behaviour to stay as it is: a failed read still ends the input there, so the program prints whatever it can from what it got. I only record the errno in a read_err global and report it at exit. I check it after the final flush, and also on the early return when n <= 0, so any partial output still goes out first. A failed write is different. Nothing written after it would arrive, so flush stops the run right away. Both cases go through one io_failed helper that prints "rankpair: <what> error: <strerror>" and calls _Exit(1), which skips any further flushing of stdout. The sibling programs get the same helper under their own names, so the wording matches across the set. The early-exit branch after read_values fails probably needs a look too, to see whether it should check read_err.

Tests should cover these cases: a read that fails midway gives the partial answers, then the read message and exit status 1. Writing to a closed pipe or a full device gives the write message and status 1. Plain EOF and malformed numbers still exit 0 with nothing on stderr.